Typing a name into a preset slot's name editor or a category name editor can trigger notes on the MIDI output, because the letters are also handled as note keys. Typing "WARM" or "R&B <x>" should only edit the text. A slot rename should still send one preset dump per keystroke, and a category rename should send nothing. Otherwise renaming sounds stray notes on the connected instrument.

In the slot-name test, typing "WARM" into the editor counts the messages starting with 0xF0 in midi.sent and expects four, one preset dump per keystroke. Nothing checks what else goes out, so note-on messages could slip through unnoticed. The likely cause is that keyboard letters are mapped to notes somewhere in the window. That handler probably still receives key events while a line edit has focus, or it acts on them as well. The fix belongs in that handler, which needs a look: it should skip note keys when the focused widget is a text editor. Filtering in each editor instead would miss any editor added later.

The tests should pin the behaviour down. For the slot name, I count messages whose status byte masked with 0xF0 equals 0x90 (note-on on any channel) and expect zero, while the four dumps stay expected. For the category rename, I clear midi.sent right before the keyClicks of "R&B <x>" and expect it to stay empty. That text includes a space, symbols and angle brackets, so non-letter keys are covered too. The later focus-out check is unchanged.